The export code in the design window handles failures in three places: running an export, starting the HTML page export, and writing each further part of a running export. Each has its own hand-written try/catch that clears up, shows a warning and returns false, while letting a user abort pass through. The three copies are nearly identical, so they are easy to let drift apart. I want one shared way of doing this that keeps today's behaviour exactly: the right clean-up, a single warning box for an ordinary error, and aborts still propagating.

Right now RunExport, StartHtmlExport and ExportPart each wrap their work in the same shape. They catch rtl::EAbort first, clean up and rethrow it. They then catch std::exception, clean up, call Warn with ex.what() and return false. Only the clean-up differs. RunExport needs none inside the handler, because its rtl::TScopeExit already calls EndExport on every way out. StartHtmlExport calls EndExport, since nothing guards the export state at that point. ExportPart calls StopExport, which ends the running export and gives the window back.

The problem is not a bug today but the duplication. Any change to how failures are reported, or to the order of clean-up and warning, has to be made three times. A fourth export path would probably copy the pattern once more. I want a private member function that takes the work and the undo step as std::function<void()>. It runs the work and returns true. On EAbort it runs undo and rethrows. On std::exception it runs undo, warns and returns false. I also need to declare it in the class next to ExportPart and StopExport, with a comment on that contract. std::function is already used by RunExport, so the header probably needs no new include, though that is worth a check.

I'm choosing a member that takes an undo callback over a second TScopeExit in each caller. The clean-up has to run on the failure paths only, and it has to run before Warn, because the warning box is modal and the window should already be given back by then. A scope guard would need a dismiss flag and could not easily put undo ahead of the warning. A template taking any callable would avoid the std::function overhead, but none of these calls is hot in a way that cost matters here. A plain member also keeps the definition out of the header.

The catch order has to stay the same: EAbort before std::exception. If EAbort derives from std::exception, swapping them would turn an abort into a warning. Exceptions that are not std::exception still go uncaught, as they do now. In RunExport the undo is an empty lambda, so EndExport still runs exactly once, from the scope guard. In StartHtmlExport the whole setup moves into the lambda, which captures run, fileName and this by reference. That is fine because the call is synchronous, and on false the function returns before export_ takes ownership of run.

ExportPart needs the most care, because its work returns a value and its control flow forks on it. I capture the result of run.writer->Step into a local bool set inside the lambda. Only after WarnOnFailure reports success do I test it. When Step returns false the export is still going, so I set the progress or "pages go in place" status and return true. Otherwise I fall through to the report as before. On failure I return false straight away and touch run no more, since StopExport has probably released it.

A test should cover all three paths. A std::exception thrown from the work should give exactly one warning with the exception's text and a return of false. It should also leave the export ended exactly once: EndExport for RunExport and StartHtmlExport, StopExport for ExportPart. An EAbort should run the same clean-up, show no warning, and propagate to the caller. For ExportPart, a Step that returns false should still set the status and return true, and a Step that returns true should still produce the report.